The engine's case files can only describe a single uninterrupted download, so nothing tests whether a download resumes correctly after its process dies part-way, either mid-transfer or while it is writing its trailer. A case should be able to ask for a first run that is killed with SIGKILL at a given share of the package. The case should then check that the next run resumes from what the trailer kept, rather than starting over or re-fetching bytes it already has.

Today the case header holds the package, config, expectation and sim text, and an outcome records status, file, trailer, log and whether the last GET was ranged. Nothing describes a run that was interrupted, so crash-resume behaviour goes untested by cases. I am adding a kill description to the case with three fields. The share at which to kill is 0 when there is no kill, and the parser keeps it strictly between 0 and 100. A flag picks whether the kill lands inside a periodic trailer write after the bytes were synced. The least share the resumed run must find cached defaults to 1. I keep it a plain struct with a zero sentinel and do not use an optional. That keeps parsing simple, and a [kill] section without "at" is refused with "[kill] needs at".

The outcome gains an optional after-kill record. It holds the killed run's exit code (128 + 9 for SIGKILL), the ranges its trailer still lists as missing (std::optional, since an unreadable trailer must be told apart from an empty one), the "cached=[N]" figure the resumed run logged, and the Range header of each GET in the resumed run. Holding pairs of int64_t needs <utility>. The comparison has to check several things. The exit code must be SIGKILL. The logged cached count must equal size minus the missing bytes, and that count must reach cachedPercent of the package. Every later request must be a range that avoids bytes already kept, so an open "bytes=0-" or a whole-file GET counts as a difference. Tests should pin each of these messages. The harness probably runs the first attempt as its own process so the kill looks like a real crash.